When the board's acknowledgement of a count start is lost and its last frame was a key report, the count cycle cannot recover the acknowledgement. It asks for the temperature instead and waits for the time-out. The cycle should ask for the board's last frame again whatever that frame was. A key report that comes back should never start a second aspiration.

Today, when the start ("AA 01") goes unacknowledged and the board's last frame before it was the key report, the cycle does not send "5A 01". A key report sent again would be taken as a fresh key press and could start a second aspiration, so the cycle asks for the temperature ("CC 80") instead. That avoids the double start, but the lost acknowledgement is never recovered. This is why the start case in the lost-acknowledgement model test is marked as not recovered. I'd rather always ask for the last frame again and treat whatever answers that question as the answer, not as a press. A key report it brings is refused as not ready, and the operator is told to press the key again, so the press after that counts.

For this screen test the board is jammed and never answers. The last frame is asked for exactly once, "AA 01" is still sent once, the reset "AA FF" still goes out, and SysLog still records "Test time out". The test should expect "5A 01" exactly once and drop the "CC 80" expectation. Its comment needs rewording too.